The expression history disagrees with itself about when two entries are "the same but for letter case". Loading the settings file, adding an expression, saving alongside other open windows, and highlighting the held entry in the opened drop-down each decide this in their own way, and the Windows and Qt builds differ as well. An entry can be kept at one step and dropped or duplicated at another, and the highlighted row depends on the platform. One case-insensitive rule should hold everywhere, on both platforms. The opened list should highlight the matching entry, or the newest when nothing matches.

Today LoadHistory dedupes by upper-casing each entry with an UpperCaser built on the platform. AddToHistory and OtherWindowsEntries call platform.SameIgnoringCase instead. On Win32 that is CompareStringW with NORM_IGNORECASE, and on Qt it compares LocaleUpper results, so on Windows loading and adding can disagree. The drop-down is a third rule. Win32 HighlightHeldEntry uses CB_FINDSTRINGEXACT and falls back to 0. Qt's ExpressionBox::showPopup uses a case-sensitive findText and falls back to row 0. OtherWindowsEntries is also quadratic: for every file entry it scans the list and everything added so far.

I want one key function, CaseKey(platform, text), used by every comparison, and I want SameIgnoringCase removed from both platforms so nothing can drift back to a second rule. Keeping SameIgnoringCase and making the others call it would not work as well. A pairwise predicate cannot feed an unordered_set, so saving would stay a linear scan and loading would become one. A key can be hashed, and OtherWindowsEntries becomes one set seeded from the list. Inserting each file entry into that set also drops duplicates within the file itself. If the list already holds kHistoryLimit or more entries, it can return at once.

FormLogic gets FindEntry, which matches on plain equality or on equal keys and returns the index or -1. AddToHistory uses it, so an expression replaces its case variant and moves to the top. HeldEntry wraps FindEntry for the popup: -1 for an empty history, else the match, or 0 for the newest. Both front ends then ask the logic. Win32 returns early on -1. Qt receives a callback through SetHeldEntry. Qt only calls setCurrentIndex when the entry's text equals the box's text exactly. Otherwise it only sets the view's current row, because making a case variant current would overwrite the editor's text. The header comments on AddToHistory and OtherWindowsEntries need to describe the shared rule.

Tests should check that loading "abc" then "ABC" keeps one entry. AddToHistory("ABC") should remove "abc" and put "ABC" first. For OtherWindowsEntries, case variants of list entries and repeats within the file should be skipped, growth should stop at 50 in all, and a list of 50 should get nothing. HeldEntry should give -1 for an empty history, 0 for unknown text, and the variant's index for a text that differs only in case.